The 24-byte chart label record is handled as loose bytes everywhere. The CLI reads the nozzle-cleaning count as byte 21. The maintenance code increments that same byte through its own private constant. The dialogs write the machine number and ID at hard-coded offsets 2 and 7. The CLI session keeps the station's blocks as scattered fields. Any slip in one of these offsets silently corrupts the record. Callers should work with named label fields and one shared set of station data. Blocks files and the host's 24-byte record must stay byte-for-byte as they are today.

Today the CLI session carries `working_block`, `read_block`, `chart_label` and `state` as separate members. The label is a 24-byte array. `NozzleCleanCommand` reports the cleaning count by indexing `s.chart_label[21]`. `LoadBlocksCommand` copies the file tail straight into that array, and `SaveBlocksCommand` appends the array after the working block. The file size is written as `kHeadBlockSize + 24`. Elsewhere, `NozzleClean` bumps `chart_label[kChartLabelCleanings]` with its own constant of 21. The library export has its own `kChartLabelSize = 24` and a span alias. `InputIntoLabel` takes a whole-record span plus an offset. Every user of the record has to agree on the layout without anything enforcing it.

The root problem is that the record's layout lives in call sites, not in one type. I want a `ChartLabel` with named fields: `nozzle_cleanings`, `machine_no`, `machine_id` and whatever else the record holds. It should come with `Decode` from and `Encode` to a fixed `ChartLabelBytes` array, and a shared `kChartLabelSize`. The station's blocks, state and label then belong together in a `StationData`. The CLI session holds one as `s.station`, and the library runtime exposes its own through `rt.station()`.

The code suggests a cheaper route: keep the `std::span<uint8_t, 24>` and just give the offsets names in a header. I'm not taking it. Callers would still index bytes and would still need to know field widths, and the input dialogs would still pass offsets around. Decoding once at the edges keeps raw bytes to three places: reading and writing a blocks file here, and handing the record back to the host in the library export. Everywhere else sees fields. In the export, a small guard decodes the host's bytes on entry and encodes them back on exit, however the call ends. That mirrors the existing `HandBack` treatment of the head blocks, including an adjustment the operator stops half-way.

The main edge case is round-tripping. `Decode` followed by `Encode` must reproduce all 24 bytes, including bytes that no named field covers. The dialog test already expects bytes 0, 1 and 20 to survive as 0xEE around a machine-ID entry. A blocks file loaded and saved again without changes must come out identical. `EnsureWorkingBlock` keeps its rule: an all-zero working block is read from the printer rather than written back as zeros. It simply looks at `s.station.working_block` now. The LoadBlocks size check keeps its message, and its expected size becomes `kHeadBlockSize + kChartLabelSize`. That is still 41 plus 24, so the file format does not move.

Other pieces have to follow. The session type needs the `station` member in place of its loose fields. The signatures of `TOF`, `BiAdjust`, `InkDisCharge` and `InkDisChargeNoPowerOff` probably need a look so they accept the station's members and a `ChartLabel&`. `NozzleClean` takes `ChartLabel&` and increments `nozzle_cleanings`. `InputMachineNo` and `InputMachineId` pass their field span directly. Any other command in this file that touched `s.state` or the blocks must switch to `s.station` too. While I'm editing the includes, I'll put `protocol/eeprom.h` back in sorted order.

Tests should pin the byte compatibility rather than the struct shape. Save a session, load the file back, and compare every byte. Load a file whose label tail is non-zero everywhere and check that saving reproduces it. `NozzleClean` should raise the encoded byte at offset 21 by one, and the CLI line should print the new count. The existing dialog tests, moved onto `Encode`, should keep proving that a machine-ID entry touches only bytes 2 to 19.